The .x binary writer is only usable from the tests today. It sits among the dxfile test helpers, so the asset generators can write text .x files but have no way to produce the binary form. We want the generators to be able to emit binary .x files too, and to read them back, so that binary assets can be made alongside text ones. The tests should keep converting scene files to binary exactly as they do now, from the one shared implementation.

The XFileParser tests include "dxfile/xfile_binary_writer.h" and call xtest::BinaryWriter(false or true).Convert(text). They use it to check that the text and binary forms of a file give the same object dump, and that templates registered in binary form still work. The generator library's xfile code only writes text through XWriter, and its Tokens reader only splits text. Binary output there needs the same writer, so I am moving the header into the tools library, where it lives in namespace gen. That is better than keeping a second copy inside the generators, which would drift from the one the parser tests trust. The generators write the text form and convert it, so there is a single writer of the scene content.

In this test file that means including "tools/lib/xfile_binary_writer.h" and renaming xtest::BinaryWriter to gen::BinaryWriter at the three call sites. "dxfile/xfile_test_util.h" stays for xtest::ReadTestFile. The malformed-file tests, which also use out(), Word, Dword and Bytes, and the mesh-load test need the same rename. The build rules probably need the tools library on these tests' include and link path, which still needs a look. No assertion changes. The tests should still show that both the float (false) and double (true) conversions dump the same as the text, including the "red.bmp" texture name.